When the protocol disk is full and a measurement ends, its protocol is never written. The settings still record the name it was meant to have as the last protocol, so the program later points at a file that does not exist. The last protocol should stay the previous real one unless the new protocol was actually saved.

Today the measurement host has a separate SetLastProt that writes whatever file name it is given into settings().lastProt. SaveRunningProtocol just calls protocolFiles().SaveRunningProtocol() and ignores the result. The name gets recorded whether or not anything reached disk. I want lastProt set only after a successful save. So SaveRunningProtocol will check the save's return value and then take the name from the running TDaten's techTexts().GetSaveName(). It also has to guard against runningData() being null. That makes SetLastProt pointless, so it comes out of the host, the IMeasurementProgram interface and the mock. Whoever calls it probably needs a look too.

The remembered name lives with the other settings, and finishing a measurement stores it straight away. The restore path in the protocol windows host already remembers its own file. The test fills only the protocol disk and gives LastProt an earlier, valid file, then terminates. It checks for a clean exit, an emergency copy in the user folder holding values, and no protocol in the protocols folder. Most importantly, LastProt must still equal the earlier file.